The HID controller simulator cannot yet reproduce two awkward behaviours of real hardware, so the host's handling of them goes untested. First, a command may fail once and then succeed when it is retried. Second, the answer to START may not come straight away: it may arrive only after the host has sent its next packet, queued behind that packet's own answer, and possibly some time later. I want both available as faults set through QDXSIM_FAULTS, under the names refuse_once and late_start. The START itself should still take effect at once. That way tests can check how the host copes with retries and with a late or out-of-order START verdict.

Right now OnMode answers a command with an error only if its name is in config.faults.refuse. Names in that set are refused every time, so there is no way to say "fail the first time only". The fix is a second set, refuseOnce. I check it after refuse, and I use the result of erase() as the test, so a name answers with an error once and then drops out of the set. An unknown mode still fails on !name before either set is looked at. The parser needs a matching "refuse_once" token that goes through add_command, and TSimFaults needs the set itself.

For START, Start() sends its verdict directly, whether that is the error with verdict.reason or the OK/STARTED status. I route both through a new SendVerdict instead. When lateStart is off it just calls Send, so nothing changes. When it is on, it stores the report in heldVerdict and marks the state Held. Running, stopReason and the "start" note are all set before that call, so the start still takes effect at once; only the report is late. The verdict has to wait for the next packet, so Receive moves Held to Due and sets verdictAt = now + lateStartMs. This happens after the early path that answers with Status(SIM_RESP_OK, 0) and returns. A packet that takes that path therefore does not release the verdict. I think that is fine, but I should confirm what that path covers. The move to Due also happens before the switch dispatches the packet, yet the held report cannot jump ahead of that packet's answer. It is only sent from SendStatus, and the packet answers synchronously. Probably, that is the whole of "behind the answer".

Sending a Due verdict works by folding it into the existing scheduler. NextStatusAt takes the minimum of BusyAt, eraseConfirmAt when an erase is pending, and verdictAt when the verdict is Due. SendStatus gives the verdict priority when it is not later than the other two, then falls through to the erase confirmation and the busy report as before. I chose a three-state enum over a single flag because "held until a packet" and "due at a time" are different states. A separate timer would have duplicated the scheduling that NextStatusAt already does. The parser also takes the late_start delay, capped at 60000 like the other delays. I am adding the Linux hold_write and hold_open ordinals to TSimFaults and the parser at the same time; those are handled elsewhere.

The tests should pin down three things. With refuse_once on close, the first CLOSE gets an error and the second gets OK. With late_start at 100 ms, nothing comes out after START even after a long drain, yet Running() is already true. A following CLOSE at 6000 is answered first, with the CLOSE word, and the START verdict follows at 6100, carrying OK and the expected word.